A command-line tool built on Qt sometimes prints a Qt warning about a D-Bus type on standard error alongside its own output. Commands are supposed to print exactly one line, so this stray warning breaks scripts that read the output. The warning should never appear.

Right now main starts up the QApplication and D-Bus connection and never touches QtDBus's type registration. QtDBus registers its built-in types lazily, on whichever thread first asks. A bus connection's own thread can be decoding an incoming message while another thread is partway through registering those types. When that happens, the reader meets a type that is only half registered, and Qt writes a warning to standard error. Because it is a race, it only happens some of the time, which fits a warning that shows up intermittently.

I plan to force registration at the very top of main, before any connection exists, by calling QDBusMetaType::signatureToMetaType("v"). The variant signature is a cheap lookup, and it should make QtDBus complete its built-in registration single-threaded. That also means including QDBusMetaType. I prefer this to filtering or silencing Qt's message handler, because that would hide real warnings. Setting it up per connection would still leave the race open. A test should run a command many times over a live bus and check that stderr stays empty and stdout is one line.